Tavo can only play into MIDI output ports that already exist on the system, so users cannot offer a port of Tavo's own for other programs to connect to. They want a `--virtual-port` option, with an optional NAME that defaults to "Tavo". It should open such a port on JACK when a JACK server runs and on the ALSA sequencer otherwise. If it cannot open the port, the program should say why and exit instead of running silently.

Today OpenMidiOutput resolves an index into the system's RtMidi ports and builds an RtMidiOutputDevice. That device looks up an existing port by name, and if anything fails it prints a line and plays on without sound. It also carries its own JACK-loss check by comparing JackErrors() counts. I need a second entry point, OpenVirtualMidiOutput, that creates a port of Tavo's own. I'll prefer JACK when JackServerRuns(). Otherwise I'll fall back to ALSA, and if AlsaSequencerFailure() reports a reason, I'll print one "tavo: cannot open the MIDI port" line with that reason and return nullptr. That probe also keeps RtMidi from printing its own line. The probes are currently private to RtMidiPorts.cpp, so I'll move them into a shared MidiServers unit.

The send path, including the JACK-loss handling, moves into an RtMidiSender that both the existing device and a new RtMidiVirtualOutputDevice wrap, so the logic is not duplicated. A virtual port the user asked for by name is not worth running without, so I'll return nullptr when IsOpen() is false. main then exits with kExitFailure. The command line needs the option, with a bare `--virtual-port` rewritten to the default name. Tests should pin down the default name, an explicit NAME, and a following dash-word not being taken as NAME.